The LED test where the panel refuses the LED report builds its list of transmitted events by reading each transmit's "data" field as a string. Transmit records now carry that value as a JSON number, so the test should read it numerically and still expect the same events and values.

Right now the test in Leds, APanelThatRefusesTheLedReportIsStillRead joins each transmit's "sim_event" with tx.str("data"). The trace records are probably written with JsonLine's numeric writers now, the way the other trace code uses uint for ids and parameters. If so, "data" holds a number, and str() on it would give an empty or wrong value, so the comparison with "AP_MASTER 0" and "NAV1_STBY_SET 70725" would fail. I don't want to go back to emitting data as a string, because keeping the field numeric matches how other records are read. Calls like num("define") and num("type") treat ids and types as integers.

The smallest fix is to read the field with tx.num("data") and format it with std::to_string. The expected vector can stay exactly as it is. Every value in it is a non-negative integer, so std::to_string writes it with no sign or decimal point, and "0" comes out as "0". Other tests that read "data" as a string from transmit records probably need the same treatment, so I still need to check those.